The progress spinner always redraws at its fixed frame period. Tests that run an action under the spinner therefore have to wait in whole frame periods to see more than one frame, or to see how it ends. That makes them slow and dependent on timing. Tests need a way to set a shorter frame period for their own duration, after which normal behaviour returns. Users must see no change.

ShowProgress writes the message with the current frame of kFrames and then calls stop.WaitFor(kProgressFramePeriod). It breaks out when stopped, otherwise moves on to the next of the four frames, and at the end writes " Done!". The period is a compile-time constant, so a test can only speed the loop up by changing that constant. I don't want to add a parameter to RunWithProgress either, because that puts a test concern into the public signature and every caller would have to carry it.

I'll keep the period in a file-local std::atomic holding the milliseconds count, initialised from kProgressFramePeriod. ShowProgress loads it on every iteration. It has to be atomic because the spinner loop reads it on its own thread while a test thread writes it. A scoped RAII type, declared in a separate testing header, exchanges in the new value when it is built and restores the previous value when it is destroyed, so nested or sequential tests leave the default in place. Spinner tests should set a short period with it, check that several frames appear and end with " Done!", and then confirm that the period is back to the default after the scope ends.